The register now writes a document's fiscal sign (tag 1077) in six bytes, but documents signed earlier hold it in four, least significant byte first. A state folder carrying such older documents must still pass the storage audit as whole. Those documents must also still print as text with the correct "ФП документа" line after a restart, so existing archives stay usable.

Each stored document keeps its TLV with the fiscal sign as the last record, and the audit and the text reader read that record. With the six-byte form now expected, a four-byte 1077 from an older document could be flagged as a length fault, or decoded wrongly. I need to check how both paths read tag 1077. The right fix is to accept either width when reading and to take the value as an unsigned little-endian number in both cases. Rewriting old documents to six bytes is the wrong answer: they are signed archives and must stay as they were stored. Writing stays at six bytes.

The test builds an older document by hand. I issue documents with a queue and stop the register. Then I take stored document 2, chop its last record (the sign), and append a 1077 written with addUInt at four bytes carrying the same fiscalSign. I put the result back through the tamper hook. The audit of the folder must report whole, with faults joined into the message if it fails. After a restart, FNGetDocumentAsString for document 2 must succeed, and its text must contain "ФП документа: " followed by that sign. This pins down both the audit and the decoding.